Saving a session (optionally with its SD card) and saving just the SD card image each have their own code for writing files and reporting the outcome. The "wrote/failed to write SD image to" wording is spelled out in more than one place, and the session-saving caller calls the session writer from two separate branches. I want one shared way of writing a set of files together and reporting it, used by both saves. The printed messages and the "both files or neither" guarantee must stay exactly as they are, so the reports cannot drift apart later.

Right now `SaveCardImage` goes through `WriteSaying`. That helper writes one file with `WriteFileAtomically` and prints "<wrote> <path>" or "<failed> <path>: <reason>". `SaveSessionImage` doesn't use it. It builds its own `FileToWrite` list, calls `WriteFilesAtomically`, and works out the failure wording from the failed index: index 0 is the session, anything else is the SD image. On success it prints its own lines. So the SD image strings exist twice, and the two saves report through separate code.

I'll make `WriteSaying` take a list of entries, each holding a `FileToWrite` and its wrote/failed wording. It will always go through `WriteFilesAtomically`. The failing entry's wording then comes from the same index the writer reports, instead of a hard-coded `failed == 0` test. That works because I build the plain file list in the same order as the entries, so `said[failed]` and `files[failed]` are the same file. The SD card wording moves into two shared constants. `SaveSessionImage` becomes a session entry plus an optional card entry. `SaveCardImage` becomes a one-entry call. I prefer this to keeping a single-file overload next to the multi-file one, because two overloads would bring back the second reporting path.

One thing I still need to check is that `WriteFilesAtomically` with a single file behaves like `WriteFileAtomically`, including its result codes and the reason text. The card-only save now depends on that. `WriteSaying` is never called with an empty list here.

In the caller, `SaveSession` can build an optional card file and call `SaveSessionImage` once, then branch on the outcome. It clears `card.unsaved` only when the card was written. It prints the "no SD card mounted" note when a card path was given but no card is mounted. Otherwise it warns about unsaved card changes.

Tests should pin down:
- On success, the session line comes first and the card line second.
- On failure, only one line is printed, it names the file that failed with the right wording, and no "wrote" lines follow.
- After a failure, neither file on disk has changed.